The main window's slow commands, such as setting a wallpaper or clearing the image cache, each run their background work privately inside the command object. The window cannot see or coordinate them with its other waits. All of the window's waits, turns and background jobs should go through one shared path, so the busy state stays consistent.

Today MainCommands owns its own BackgroundTask. SetToWallpaper and ClearCache call m_background.Run, and Busy() reports m_background.Busy(). frmMain will now hold a single EventLoopTurns, and every wait, turn and background job of the window's code should go through it. That means MainCommands must stop owning a task runner and take a reference to the shared one instead. ButtonController builds m_commands in its initializer list, so its constructor has to accept an EventLoopTurns& and pass it through to MainCommands. I append it after exit rather than reordering the earlier arguments, which keeps the call site in frmMain simple.

Busy() moves out of line because the header only forward-declares EventLoopTurns. Holding a reference makes lifetime matter: the frmMain-owned turns must outlive the controller and the commands, which probably holds since the window owns all three, but this still needs a check. Tests should pin two things. First, Busy() is true while the shared turns have a background job running. Second, a wallpaper set still reports applied only when the run completed.